The name splitter copies the first words of the line into separate strings every time it looks at the front of a name, and it does this per word taken. The hyphen-aware split should also be available as views into the source, as the plain split already is, so callers can inspect words without copying.

SplitWordViews currently runs CutWords with kWordRunBits and slices the source into first, second and rest views. The hyphen variant exists only as SplitHyphenWords, which fills three std::string outputs. The name splitter calls it in SplitFront and again in LeadingTitle, and each call copies into w1, w2 and rest or a, b and c. I'll pull the slicing into a local ViewsOf that takes the run bits. SplitWordViews then passes kWordRunBits and a new SplitHyphenWordViews passes kHyphenRunBits. Both share one body, so the cut logic cannot drift between them. This is better than adding a flag parameter to the public function.

The views only hold until n changes. In the splitter, any rewrite of n has to build the result in a separate buffer and swap it in, or erase the front, rather than assign from a view of itself. I also need to re-split before the views are read again after a change. A test should check that "Jean-Paul Smith" gives the same first, second and rest from both hyphen functions, including empty and one-word input.